When several firmware entries are sent in a row, device notifications that arrive between transfers get mixed into the next transfer's events. An example is the previous terminal coming back. They should be treated as idle changes, so each transfer only sees what happens during it.

RunLoop::Post pushes each DeviceChange into changes_ under mutex_ and wakes the loop. Those changes are only drained inside Run, and Run only executes while a transfer is being followed. Anything posted between transfers therefore stays queued. When the next transfer starts, Run hands it to that transfer's onChange as though the worker had caused it. The typical case is the terminal returning after the previous entry. I want a way to flush the queue through a handler before the transfer begins. The caller invokes it right after ReadChainVersions succeeds and before the restore or backup setup.

I swap the deque out under the lock in a private TakeQueuedChanges and call the handler after releasing it. That way onChange never runs with mutex_ held, which matters if a handler re-enters or if a post arrives meanwhile. Changes posted after the swap stay queued for Run, which is correct because they belong to the transfer. I could clear the queue instead, but that would lose idle changes the caller still wants to act on.

A test should post a change, call HandQueuedChanges, and check two things: the handler sees the change, and a following Run does not.